The desktop overview tests are longer than they need to be. Several tests open their own editor only to check one more step of a flow another test already sets up. Related assertions sit on separate lines, and the recent-entry and dropped-campaign checks are two tests that build the same opened campaign. I want the suite tightened so each editor setup covers a whole flow and closely related checks read as one condition. The behaviour still has to be pinned: undo and redo, the saved state, and the question asked before a recent or dropped campaign opens.

Today the undo cases each run a change, then check the bytes and the changed flag in one QVERIFY, the Undo caption in a QCOMPARE and the window-modified mark in a separate QVERIFY. Undo and redo are checked the same way. The "delete" case is three statements: select row 3, queue a Yes answer, click Command3. The recent-campaign test adds a missing path, opens the campaign and drops the missing entry. It then sets the prestige, answers Yes on a recent entry and checks that player_start_prestige stays 4321. A separate test, droppedCampaignOpensAfterTheQuestion, builds another Editor(kOpened), sets the prestige and drops the campaign file onto the window.

Nothing is wrong with what these tests prove. The cost is repeated setup and sprawl. Each Editor(kOpened) loads and shows a campaign. The drop test repeats the opened-and-modified setup the recent test already has by its end. So I fold the drop into the recent test and rename it recentEntriesAndDropsAskFirst. Its comment will say that both paths ask about unsaved changes as Open does: a missing file leaves the recent list, and the dropped campaign opens after a No. The Yes-on-recent step goes. Its point, that choosing to save first keeps the current campaign, is probably covered well enough by the Open question cases elsewhere, but I still need to confirm that before dropping it.

Joining assertions with && loses some precision in failure messages. These conditions always hold or fail together in practice, so that trade is acceptable. I join only checks on the same moment in time. I never join a before-state with an after-state, so each QVERIFY still pins one step of the flow. The QCOMPARE on the Undo text stays separate, because its message is worth keeping.

For the delete lambda I write one comma expression, with the answer queued first, then the row click, then Command3. Moving the answer ahead of the row click should be harmless, since selecting a row should not consume a message answer. If it ever did, the case would fail loudly rather than pass quietly. The step name "Delete SCN 3" stays as it is.

For the merged test, the part that must stay firm is the end state. After e.msgs.clear(), the dropped file must raise the unsaved-changes question, and after a No the campaign must be on screen. The earlier assertions must also still hold: one recent entry left, eight rows. The saved-state undo test keeps its order, with undo back to the saved bytes clearing campaign_changed and a second undo setting it again.